The candidate-table dialog and its related outputs show hard-coded Chinese text that translation never reaches. This covers the note above the table, the column names, the tooltips, the verdicts and the message shown when the required m³q yields no table. The text is wanted in whatever language the application is running in, so the candidate feature is usable in a non-Chinese build.

In Formm3q::showCandidates the note is built from QStringLiteral pieces. These are the remark that ρ′ and YF come from the table, the two variants about the h used for the temperature rise, and the hint about grey rows. Being literals, they bypass the translator. The pieces become tr() calls, with the %1 argument for h kept, so each sentence is a separate translatable source string. The stop path has the same problem. When table.before is set, the dialog closes and the code returns a Message built only from the style and stop.text, which is already-formatted text.

That early-return message is rebuilt from stop.source and stop.args as well, so the receiver can translate the stop's source text and substitute the arguments. Translating stop.text after formatting would fail, because its numbers are already in it. The Message type probably needs fields for the source and args, which still needs a check. Elsewhere, CandidateModel and CandidateOutput follow the same approach through shownText and translate. A test should pin two cases. With a translation loaded, the note and the early stop message come out translated. When source is null, the plain text is still shown.